The main window does not follow the light/dark skin picked in Preferences. The transport buttons use fixed dark glyphs that barely show on a dark background, and the record and playback volume and balance sliders are plain widgets that ignore the skin. A new skin should show as soon as the Preferences dialog is accepted, and the saved skin should apply at startup. Everything else must keep working: record-source selection, slider read-back after a device change, saving the record source at shutdown, and a window with no audio attached. The sliders keep their current object names and 0–100 ranges.

Right now TMainForm runs the mixer console itself. It holds the source list in m_sources and routes posted mixer notifications to its own MixerMessage. It also has showCurrentSource, readBackPlaybackSliders and readBackRecordSliders, and the shutdown steps call its storeRecordSource and releaseMixer. On an input device change it passes &m_sources into ChangeMixerInputDevice, then refreshes the source label and record sliders. That spreads the console across the form. To redraw the sliders for a skin, I would have to touch even more of the form.

My plan is to move the console into its own panel widget that the form owns. The panel holds the sources, the sliders and the source label, and it answers mixer messages. The form keeps the start-up and device-change flow and hands the details to the panel. In AttachAudio the panel receives the mixer. The two shutdown lambdas become one-line calls into the panel, and storing the record source now takes the Settings explicitly instead of reaching into form state. In PostCreate the posted-message callback goes to the panel, and the sources from StartMixer are moved into it. The panel then shows the current source and reads back both slider groups. ChangeMixerInputDevice still needs a pointer to a list it can rewrite, so the panel exposes one for that call, and after it the panel shows the source again and reads back the record sliders.

I could restyle QSlider with style sheets inside the form. But once the sliders are drawn per skin they become custom controls, and style sheets would keep the skin code mixed into the form. Tests should therefore look up the sliders as QAbstractSlider by their unchanged names and still expect a 0–100 range. The transport glyphs also need to be drawn per skin and at the screen's pixel ratio. They are light on dark and dark on light, and the record glyph stays red on both.

The skin lives in the Preferences. So I apply it when the preferences form is created, and again right after exec() returns Accepted and before the device comparisons. A cancelled dialog returns early and changes nothing. CreatePreferencesForm returns early when there is no engine. In that case no skin is applied, and the window probably keeps its default look. That seems acceptable for a form with no audio.

There are edge cases. The panel must exist before AttachAudio calls SetMixer on it, so the form constructs it up front. A form that never gets audio must still let a slider be moved to a value, must leave the source label empty, and the source button must do nothing. The existing test for that case checks exactly this and only needs the slider type and the mixer header include changed. The mixer-level helpers move to their own header, so their tests need their include updated.

Tests should pin down these points. The sliders are found by name with a 0–100 range. A window without audio ignores mixer commands without failing. A change of input device refreshes the source label and record sliders through the panel. Accepting Preferences with a different skin redraws the transport glyphs and sliders. I still need to check that the panel's StoreRecordSource writes the same value the form used to write.